Cover pictures and banners that come from the service are always decoded at full size, even though the windows show them small. A 2400×3200 cover that is shown at 300×400 still occupies the whole full-size bitmap in memory. It can also be refused only against the general pixel ceiling, with no tighter bound for what a given use needs. Callers should be able to say how small a picture may be decoded and how many decoded pixels and how much decoder working memory they accept. Huge pictures then never exist at full size. Callers that say nothing keep today's behaviour.

Today DecodeJpeg takes only the bytes. DecodeInto creates the decompressor and fixes `max_memory_to_use` at a file-level constant of 256 MiB. After reading the header it refuses anything whose `image_width × image_height` exceeds TRgbImage::kMaxPixels, and then decodes at full resolution. TJpegImage::LoadFromBytes forwards to it without any say in the matter. A cover shown at a fraction of its size is still decoded whole and stored whole as `bitmap_`. The only way to shrink it afterwards is to stretch it, which happens after the full-size bitmap has already been allocated.

libjpeg can scale during the IDCT in steps of M/8, so the full-size image never has to exist. I plan to add a limits struct in the header with four fields: minWidth/minHeight (0 meaning no scaling), maxPixels defaulting to kMaxPixels, and maxMemory defaulting to the same 256 MiB. DecodeJpeg and LoadFromBytes will take it as a defaulted parameter, so existing callers compile unchanged and behave as before. The memory constant moves into the struct's default, and DecodeInto uses `limits.maxMemory`. I prefer decoder scaling over decoding fully and stretching afterwards, because stretching is exactly what keeps the large bitmap around. I also prefer it over picking libjpeg's scale from the displayed size directly, because the caller's "at least this big" is the contract the windows need. They then stretch down from a slightly larger image and never enlarge.

The scale choice is a loop over m from 1 to 7. It picks the first m for which `image_width × m ≥ minWidth × 8` and the same holds for the height, computed in 64-bit to avoid overflow. If no m below 8 qualifies, scale_num stays at the default 1/1, so a picture smaller than the wanted size is never enlarged. The loop only runs when both minimums are positive. After setting the scale I call jpeg_calc_output_dimensions so that `output_width/output_height` are known before jpeg_start_decompress.

For the size check I keep the existing test against kMaxPixels on the source dimensions. A gigantic header should still be refused even if scaling would bring it down. I add a second test of output dimensions against `limits.maxPixels`. Both raise the same "za duży" message naming the source dimensions. The row buffer and image allocation after start_decompress presumably already use output dimensions. I still need to check that, since with scaling output and image sizes now differ.

On the caller side, svMovie passes `kOkladkaLimits` for covers, and banners get their own limits. Those constants live in a service picture header, and that header is where the shown sizes should be encoded. The windows then need a look: they must show the already-decoded bitmap rather than decoding the kept bytes again at full size.

Tests should pin down several things. An 800×600 picture with minimum 150×100 decodes to 200×150, and its pixels are close to a stretched reference. A minimum larger than the picture leaves it at 800. A maxPixels one below 800×600 throws. A maxPixels equal to the scaled 200×150 passes, which shows the bound applies to the output and not the source. A window test should check that a 2400×3200 cover comes out at an eighth and a 3744×480 banner at a quarter of their size in the shown pictures.